The fake JNI environment our tests use answers the static object and boolean calls through four near-identical entry points. The va_list and jvalue-array forms of each call are separate functions that both bump the call counter and then defer to a shared helper. That is a lot of boilerplate for a fake whose answers never look at the arguments, and keeping the V and A forms in step by hand invites drift. I want each question answered in one place, working for either argument form. The observable behaviour stays exactly as it is: the same answers and the same call counting.

Today the fake table wires CallStaticObjectMethodV and CallStaticObjectMethodA to two functions that differ only in their last parameter type. One takes a va_list, the other a jvalue const pointer. Each increments sCalls and returns ListFor(method). ListFor hands back the templates list when the method is the template-list marker and nullTemplates is off. It hands back the event list, probably, when the method is the event-list marker and nullEvents is off. Otherwise it returns NULL. The boolean side mirrors this: two wrappers increment sCalls and call DoNotDisturbFor, which returns JNI_TRUE only for the do-not-disturb marker with doNotDisturb set. Neither form ever reads its arguments, because none of these Java methods take any.

Since the argument parameter is ignored, the only real difference between each V/A pair is a type. A function template parameterised on that argument type collapses each pair into a single body. The template can also absorb the helper, so the counter increment and the method-dependent answer live together. I'll keep the JNICALL calling convention on the template so its instantiations match the table's function-pointer slots. Then I'll assign the explicit instantiations, va_list and jvalue const pointer, to the four slots in MakeLeanJava. There is another route: point both table slots at one function with a cast. I reject it because calling through a mismatched function-pointer type is undefined, while distinct instantiations each have the exact signature the slot expects.

One edge case is va_list itself. On some ABIs it is an array type, and as a function parameter it decays, so the instantiated signature has to still match what the CallStaticObjectMethodV slot declares. Spelling the slot's parameter type exactly as va_list lets the compiler check that when the slot is assigned. The template should also have no other callers, so removing ListFor and DoNotDisturbFor, and the four old wrappers, leaves nothing dangling. Still, I should grep the file for any remaining references before deleting them. The rest of the table setup, including GetStaticMethodID, the array and string accessors, and the local frame functions, stays as it is.

Tests should pin down that behaviour didn't shift. Each of the four slots should return the same answers as before for every marker and for an unknown method ID. The nullTemplates and nullEvents switches should still yield NULL, and doNotDisturb should still toggle the boolean. sCalls should rise by exactly one per call through either the V or the A form, so a regression that double-counts or skips counting in one instantiation gets caught.